The output settings describe the encoder kind, colour mode and dither choice as bare 32-bit integers, and the colour-map codes live in a separate list of constants. The comments are the only thing that says which numbers are legal. So a caller can store any number in these fields without complaint, and the catalogue, controller and palette encoder each keep their own meaning for the same codes. These fields should hold named, typed values shared with the palette engine. The encoders should also receive the settings and the flip/invert check boxes as one comparable value.

Today OutputSettings carries EncoderKind, ColorMode and DitherCode as std::int32_t. Comments stand in for enums, for example "0 BMP …, 1 GIF, 2 interlaced GIF" and "0 colours, 2 greyscale". A local PaletteCode namespace lists the map codes, MsMap, Optimal, FixedColor and so on. The palette encoder's private Options uses palette_codes constants of its own, so the same meaning is spelled in two places. The catalogue builds its MapItems from hand-written strings paired with PaletteCode values. Nothing ties a dither code to a real dither or a map code to a real map.

I will use the typed EncoderKind, ColourMode, Dither and ColourMap from the palette engine's PaletteCodes header, and delete PaletteCode here. PaletteFlags has to stay an int32, because the "Fixed Color" case is a map combined with the colour count derived from the bit depth, and that is not a single ColourMap value. Its comment will say so. The catalogue helpers then take ColourMap. Where code needs the raw number, as in tests comparing against table integers or the encoder's parse step, it calls code(). Tests that inject odd values, such as EncoderKind(77), still build because the enum accepts an explicit cast. I also add EncodingOptions, which pairs the settings with the combined transform word. Change detection can then compare one value with operator==. transformFlags(flipH, flipV, invert) gives the single place where the check boxes become that word.

The encoder's SetOptions input becomes a parse that returns an optional Options instead of a bool valid check. Invalid combinations are then rejected before they ever become typed values. Tests should pin down that every catalogue row still yields the same numeric kind, flags and dither codes. They should check that the interlace box still picks kinds 1 and 2, and that a dither reset lands on code 0. Probably transformFlags also needs a test for each box on its own.